Window queries on the schedule store get slower as the store grows. Every recurring series that starts before a window is read and checked, even series that ended years ago, and single appointments are not stored in time order. Opening a store that another process (an import, say) is writing to can fail, and callers cannot choose how long a write waits for such a lock. A newly created store file also gets default permissions, when it should be readable by its owner only. The goal is a window query whose cost tracks what it returns, not the size of the store.

Today `appointments` is a rowid table keyed on `oid`, with a secondary index `appointments_by_time` on (recurring, start, end). Reading a full row for a window means jumping from the index to the table for each hit. The series query uses `recurring = 1 AND start < ? AND (last_end IS NULL OR last_end >= ?)` and orders by oid. Its only range is an upper bound on start, so every series that began before the window is visited, including ones that ended long ago. `longest_span` is read before `BEGIN`, so it can disagree with the snapshot the rows come from.

For the single items I plan to make the table WITHOUT ROWID with PRIMARY KEY(recurring, start, oid). The rows of one window then lie together in time order, and `oid` keeps its own UNIQUE index for lookups by id. Keeping the old index on the rowid table looks like the cheaper change, but it leaves the per-row lookups in place. That is the cost I want gone. `recurring` moves next to `oid` at the head of the column list to match the key. The reads name their columns through `kAppointmentColumns`, so this should not break them, but that needs a check.

For series I split the query into two. Series that never end are always candidates, and the partial index on last_end where recurring = 1, renamed `endless_series`, finds them. Bounded series are found the same way single items are: `start >= reach - longestSeriesSpan AND last_end >= reach`. This only works if the longest series span is recorded. `WriteAppointment` now stores, under a separate key, last end minus start for a bounded series, and it stores 0 for an endless one, which the start bound never relies on. Both spans only ever grow through `max`, so they stay true after deletes and edits, at the price of some overscan. Both spans are now read inside the read transaction through a small `StoredSpan` helper, which returns 0 when nothing is stored yet.

Locking has two parts. `CreateSchema` opens a write transaction even when the version already matches, so a reader logging on while an import writes has to wait for it. I return early when `found == kSchemaVersion`. Whether existing store files with the old layout need a version step still needs a look. The busy timeout becomes a parameter of `Open`, and `Application::LogOn` gets a default of `kDefaultBusyTimeout`, 5000 ms, which is the value today. Callers that pass nothing therefore see no change.

The remaining pieces are small. Before SQLite opens the file, I create it with `O_CREAT | O_EXCL` and mode 0600. If the file already exists, that call fails and is ignored. I add `cache_size=-65536` and `mmap_size=268435456` so that repeated window queries stay in memory. `SplitDates` parses with `strtod` in a loop instead of building an `istringstream` on every call. It stops at the first text that does not parse, as the stream loop did.

Tests should pin down several things. A bounded series that starts well before a window and still reaches into it must still be returned, which exercises the `longestSeriesSpan` subtraction. A series that ended before the window must not be returned. An endless series must always be returned. When there are no series at all, both spans are 0 and nothing breaks. After editing a long series down to a short one, it must still be found, since the span never shrinks. A second connection holding a write lock must not stop `LogOn` on a store that is already set up. A new store file must get mode 0600. `SplitDates` must round-trip what `JoinDates` writes, including an empty string.